The naming of temporary copies for the settings file is spelled out in three places: the settings store, the time-stamp server writer and the stale-copy cleanup. If one of them drifts, cleanup could delete a live copy or leave stale ones behind. One shared definition is wanted, and the cleanup test should check this process's copies of both kinds.

Today SettingsStore::temp_path builds "<name>.<pid>.store.tmp" with its own format string. The time-stamp server writer builds "<name>.<pid>.tmp" in temp_file_name. remove_stale_copies re-parses both shapes itself, skipping anything that starts with "<name>.<pid>.". The cleanup test hard-codes only the store form of this process's name. Nothing ties these three together. I will put the naming, plus the check for "another process's copy", in the private-files module, and have all three callers use it. I am not just sharing a format string because the parser and the writer must agree on the suffixes, and that is easiest when both sit next to one suffix table.

The check has to keep the current rules. The name must start with the file name and then a dot. The digits must be non-empty and followed by more text. Our own pid is excluded. The rest must be exactly ".tmp" or ".store.tmp". The test should name our own copies through the shared helper for both kinds. It should also keep the stale and malformed cases, such as "config.json..tmp" and "config.json.12a.tmp".